The Windows-side code and its tests still guard shared state with std::mutex and std::lock_guard, while the rest of the Windows code is moving to the project's own Win32 locking. The event sink that records pings should use that same locking, so every Windows target builds and behaves consistently.

The Sink class records probe pings. onEvent accepts only DISPID 1 called as a method with two arguments. It appends the long value, the BSTR and the current thread id to pings under a std::mutex, and count() takes the same lock to read the size. Events may arrive on another thread, so the lock has to stay. Only the primitive changes. The same swap is happening in the other event recorder, the socket client counter and the Trigger settings lock, so this file is probably part of that sweep. The likely reason is that std::mutex is unwanted or unreliable on some Windows toolchain. Portable code instead moves to its own km::Mutex.

I'll replace the include of <mutex> with the Win32 sync header. The member becomes a critical section, and each lock_guard becomes a scoped lock. The member name stays mutex, so nothing else in the file needs to change. A critical section is re-entrant where std::mutex is not. That does not matter here, because neither method calls the other while holding the lock. A test should confirm that pings fired from another thread are all counted and keep the firing thread's id.